A Ctrl-C or SIGTERM only acts as the job's stop button once the host is already waiting for the job. While the host is still starting up (entering the working directory, preparing the session, loading the plug-in, handing over the job), a stop signal is not handled that way. A user who presses Ctrl-C early does not get the documented behaviour: the first signal asks the job to stop after the current unit, and a second one stops waiting. Any stop signal that arrives after the time range has been accepted should count the same, however early it comes.

Today `Run` parses `--from` and `--to` and then goes through several startup steps: `HostDirectory::Enter`, `session.Prepare`, loading the plug-in, looking up its jobs, registering the progress window and starting the job. Only after `output.Start(total)` does it create a `CStopSignals` inside an inner block, and that block holds the whole pump loop. So during startup nothing counts stop signals for us. A Ctrl-C in that window probably goes to whatever handling the process had before, not to the two-step stop logic. The cause is plain: the object that installs the handling is constructed too late.

The fix is to construct `CStopSignals` right after the range is validated and before `HostDirectory::Enter`, and to keep it alive for the rest of `Run`. I still parse the range first. An invalid `--from`/`--to` is an argument error, and there is nothing yet to stop. Because the object now lives in `Run`'s outer scope, the pump loop can no longer own it. I move the loop into a helper, `WaitForJob`, that takes the signals by reference along with the jobs, the kind, the output and the `over` flag. It returns false when a second signal abandons the wait. That lets `abandoned` become a const and removes the awkward inner block, whose only job was to scope the signals. While I'm at it I split out `ParseRange` and the "waiting for the worker" note (`SayWhatIsWaitedFor`) so `Run` reads as a sequence of steps. The messages, `kPumpMs`, `kStartNoteDelay` and the rainfall hint stay word for word.

The early signal needs no special path. `Take()` is only called inside the loop, so a signal that arrives during startup is still pending on the first pump. `Count()` then reports it and `taken.back()` names it in the message. One Ctrl-C during startup leads to `RequestStop` on the first iteration. Two lead straight to the abandon message and `session.Stop()`. If both arrive within one pump, the "stop requested" line is skipped and only the abandon line prints. That matches what the loop already does today.

There are some edge cases. If startup fails after the signal is counted, `Run` returns 1 with its error as before, and the signal simply had no job to stop. I should check that the `CStopSignals` destructor puts the previous handling back on those early-return paths too. `RequestStop` may now arrive before the worker has taken up the job, especially for rainfall, which picks up jobs only about 10 s after start. I need to look at whether `CPluginJobs` remembers a stop requested that early, or whether the job would run in full. Also, the loop checks `over` before its first pump. If `over` were already true on entry, a pending early signal would be ignored. That seems harmless, but worth knowing.

Nothing outside this function should need changing. `started` is still taken where it was and is used for the elapsed time in `TakeJobEnd`. The `session.Stop()` and `PrintJobEnd` tail is the same, only no longer nested.

A test should send SIGINT while the session is being prepared or the plug-in is loading. It should then check that the "stop requested (…)" line appears once the wait begins and that the job ends early but is not marked abandoned. A second test sends two signals early and expects the abandon line and an abandoned `JobEnd`. A third checks that a bad range still fails with "--from must be earlier than --to" before any signal handling is installed.